Saving a large stock list currently sends one upsert statement per item, so importing thousands of items makes thousands of round trips to the server. Bulk loading should be fast on both the server and the embedded engine. It should also be possible to count the statements a connection sends, so tests can check the round-trip cost.

The connection header offers only query and execute, and each sends a single statement. The item saver calls execute once per StockItem with an INSERT … ON CONFLICT, so the number of round trips grows with the number of items. Batching values into multi-row inserts would still send many statements and hit parameter limits. Instead I want a copyRows entry point on Connection that takes a table, its columns and a vector of rows, and runs inside the caller's transaction. On the server it hands off to the libpq session's COPY FROM STDIN. On the embedded engine it prepares one INSERT and rebinds it for each row, and the watch is armed around that loop. Callers then stage the rows and merge them with one statement, so the upsert semantics stay the same.

For measurement I add an m_statements counter with a statementCount() accessor. query, execute and copyRows each bump it once, so a whole COPY counts as a single statement. A test should show that saving many items costs a small, fixed number of statements instead of one per item. It should also show that nulls, tabs, newlines and backslashes survive the round trip through COPY's text escaping, and that a value holding a NUL is refused.